Every fuzz target carries its own copy of the same setup: a scratch path under /tmp built from the process id, a hand-rolled fopen/fwrite/fclose dump of the input, and sometimes a message-box silencer. The copies have drifted and tie the targets to POSIX. One shared, consistent way of doing this is wanted.

Today each target includes unistd.h for getpid, builds names like "/tmp/svy3-fuzz-" plus the pid plus an extension, and writes the bytes itself. The naming has drifted: the open-document target and the header target use no target tag at all, while the others do. The create target even has its own Write that quietly drops failures. Message boxes are silenced inside a static lambda in some targets, and the trick is written slightly differently in each. I will put three small helpers in a shared fuzz_support.h. QuietMessageBoxes installs the no-op handler and has to stay cheap and repeatable, because I call it on every input. ScratchPath takes a tag and a suffix. WriteInput returns whether the write worked, so the single-file targets can still return 0 early.

The paths must stay unique per process and per target, so parallel fuzz jobs do not clobber each other. The roundtrip target's in and out files differ only by suffix. The create target creates a folder with a "/" suffix and writes a zero-length DT1, so an empty write must still create the file. Targets that never silenced message boxes stay as they are. A check should confirm that each target still builds and runs, and that its scratch files land where expected.